The source formatting is inconsistent with the project's style. Long expressions that wrap put the binary operator (such as + or |) at the start of the continuation line instead of at the end of the line being broken. Some include lists are also not in alphabetical order. These files should be brought in line with the formatting convention so that the formatter yields no spurious differences and reviews show only real changes. Behaviour must not change.

In this file, the include block lists frmNotePad.h before the app/ headers, which breaks alphabetical order. Three wrapped string concatenations start their continuation lines with the + operator. These are the "already exists / replace it?" question in SaveActiveDocumentAs, the "currently open / close the file" notice, and the "Error #" message in WriteActiveDocument. The convention used elsewhere is to break after the operator. I move each + to the end of the line and indent the continuation four columns past the first operand. Where a join fits on one line, as with crLf and the second sentence in the "currently open" message, I merge them. I also move frmNotePad.h below app/frmMDI.h so the includes sort.

This is purely a formatting pass. The concatenation operands and their order stay the same, so the message text, the button sets and the icons are untouched. The same treatment is probably needed in the other sources as well: the single-instance server, which has the window-state bitwise OR and a serverName concatenation; the tests, which have a mis-ordered QImage include and a wrapped distance sum; and a template declaration that should sit on one line. No new test is needed. The existing test that compares the "already exists" prompt text is the check that the text is unchanged, and it gets the same operator placement itself.